The self-extractor trusts each member header's sizes and the reader's position after extraction. Stored or directory members whose compressed size does not match their contents can hide further headers that other readers never see, and an archive missing its first header reads as empty. Refuse both.

Today read_member_header reports HEADER_END whenever the fixed part cannot be read in full or the size field is zero, even at the very first header. The callers pass over data with pass_over_data, which seeks compressed_size bytes forward from wherever the archive stands. That position depends on how much of the data was actually consumed. current_member takes data_offset from the live file position. I want the header to fix the data offset once, in a new state field. Moving to the next header then becomes an absolute seek to that offset plus compressed_size, declared in this header file as seek_past_member. This does not depend on partial reads.

Sizes also need checking. For a stored method the compressed size must equal the original size, and a directory must carry zero. Other methods stay as they are. At the archive offset, an empty read or a short first header is rejected; only a leading 0 byte may end it there. Tests should check member_data_offset against the header length, the refused mismatched sizes, and the first-header cases. MethodGate then needs original_size zero.